When a dialog in the level editor is answered "No", it is erased, but the blank cells keep the colour of whatever text was drawn last: red after the quit question, bright white after the save question. Erased areas should always come back as plain light grey blanks, so that leftover colour never depends on what happened to be drawn before.

Right now the screen carries a current colour in `attr`, which `set_colour` changes and which `clear_screen` and `put_text_at` use implicitly. When the editor erases the quit dialog or the save question, it writes blanks in whatever colour the dialog text left behind. The tests lock that in: attribute 12 on rows 1–4 at column 45 after the quit dialog, and 15 at row 4, column 45 after the save question. The colour is an accident of drawing order, not a choice anyone made. I could reset the colour after each dialog, but that keeps the hidden state and only moves the trap. I would rather have every write name its colour, so erasing is stated as light grey (7) where it happens.

That means `clear_screen` and `put_text_at` take an attribute, and tests that call them pass one. Checks on `s.attr` in the editor setup, refused-size and win-screen tests lose their meaning and go away. Any drawing code that relied on a leftover colour needs a look. For the editor loop, the tests should pin blank text with attribute 7 in the erased area, show no prompt, and show that drawing continues with the key after the dialog.